When the display goes away, the window system's library calls exit() from inside the event loop. A window still held by the application's delegate is then destroyed among the process's statics, and that teardown misbehaves. The process should exit cleanly.

The window registry, allWindows(), is a function-local static vector. A window presumably registers itself there on creation and removes itself on destruction. The application singleton is created first, so it is destroyed last among the statics. When exit() runs while the delegate still holds a window, the registry vector has probably already been destroyed by then. The window's destructor then reaches into a dead vector. My fix is to allocate the vector with new and never free it, so it outlives every static destructor. I prefer this to clearing windows in an atexit handler or changing the order in which statics are created, because a leaked container is the simplest way to stay valid at exit.

The test should recreate the failing case directly. A delegate holds a Window, is set on Application::shared(), and the process calls std::exit(0). The test then expects exit code 0 inside EXPECT_EXIT. I use the threadsafe death-test style so the case runs in a fresh process. A fork of a process that has already run other tests could hang at exit waiting for threads that were not copied. Separately, GCC 12 raises a -Wrestrict warning at -O2 on the "/" + string concatenations in the upload server tests, so I rewrite those as std::string("/").append(...).